The picture filter, the 8:7 pixel shape, what is plugged into each controller port and the 3-D glasses view are lost when the emulator closes. The player has to pick them again on every run. They should be kept in the settings file like the other choices.

The Settings struct keeps the region, FM unit, sprite limit, BIOS and sound choices, but nothing for the picture or the ports. The presenter gets a filter and the display a pixelAspect flag alongside this, and the command line already parses --port1, --port2 and --glasses, so persistence is what the settings need. I'll add string fields for the filter, the two ports and the glasses view, plus a bool for pixelAspect. They mirror the names the settings file writes ("none", "smooth", "scanlines", "lcd"; the peripheral names; "left" or "anaglyph"). Keeping them as strings rather than the PictureFilter or peripheral enums keeps Settings free of display and console headers. It also lets the loader reject unknown names against a plain list.

An unknown name falls back to the default with one problem note. The test for this gives filter=blur, port2=mouse and glasses=right, expects only port1=paddle to stay set, and expects one log line. The round-trip test should set every new field. Saving should write these keys only once they differ from the defaults or already exist in the file, as the FM unit does. The command-line parser needs to record whether a port or the glasses option was given, so that a given option can override the saved value.